The page model has no way for a page to react when one of its components receives focus, and a page cannot take a component in or out of the tab order at run time. The new pipeline pages (heat transfer, pipe strength, batch pumping) need both. Add these, with changes reported to the widget binding as other state changes are.

Today SetFocus only records the newly focused name and notifies the observer with TPageEvent::Focus. Nothing tells the page itself. Pages like pipe strength need to know which field the user entered last, for example pressure versus wall thickness. The other component flags (enabled, read-only, error font) have setters that assign and notify State only on a real change, but TabStop has none. I'll add SetTabStop in the same Assign-then-Notify style, add an OnEnter handler to TPageComponent, and call it from SetFocus after the Focus notification.

The early return when the name is already focused means OnEnter fires only on a real focus change, and the header comment should say so. I copy the handler before calling it so the call does not depend on the component's stored handler staying put while it runs. A test should check that OnEnter runs once per focus change and not again for the same component, and that SetTabStop notifies only when the value changes.